The test runner cannot start a program under an ordinary host wrapper such as stdbuf. That leaves no way to test that hsum reports "Cannot write output" when a large stdio buffer holds all its text and only the final flush fails. Tests need to name such a wrapper.

The harness's Options struct carries how the child is run: the output kind, an address-space limit applied through prlimit, input bytes, stop-and-go, non-blocking output, reader delay, a processor count and tail keeping. None of these lets a test put an arbitrary host program in front of the binary. I want to see hsum fail when stdout is a non-blocking terminal nobody reads and everything sits in a multi-megabyte buffer, and stdbuf -o4M is the simplest way to get that buffer. So I add a launcher field: a vector of words whose first word is the program and whose remaining words are its own arguments. An empty vector means no launcher, which keeps the default behaviour unchanged.

In the launch code I follow the pattern the prlimit path already uses. I build the word list from the launcher's tail, then the path, then the args, and hand it to execute with the launcher's front, passing false like the prlimit call. How this combines with prlimit and with emulation still needs a look. stdbuf's library cannot be loaded into an emulated program, so the new test skips when emulated. The test should run both with and without the launcher, and expect status 255 and exactly "HSUM: Cannot write output\n" on stderr.